The crash handler has two places that ask a forked copy of the process for an answer: the source-line lookup and the heap counters. Both repeat the same pipe, fork, poll-with-timeout, read, kill and reap sequence almost line for line, differing only in the work done in the child, the size of the answer and the time limit. Any fix to that sequence has to be made twice and can drift. I want one shared mechanism used by both. Behaviour must stay exactly as it is, including the 5000 ms and 2000 ms limits.

Today `lookUpSource` opens a pipe, calls `safeFork`, and in the child runs `FindSourceLineInFile` on `g.exePath`, writing the `SourceLine` with `writeAll` before `_exit(0)`. The parent polls in 100 ms slices and adds 100 to `waited` only when a poll times out. It reads until it has `sizeof s` bytes or has waited 5000 ms, then closes its end, sends `SIGKILL` and `waitpid`s. It accepts the answer only if every byte arrived and `s.line` is non-zero. `heapFromChild` does the same with `ReadHeapCounters` filling ten `uint32_t`s and a 2000 ms limit. It copies into `out` only when the read is complete, so a hung child, for example one stuck on an allocator lock held at crash time, leaves the counters as they were.

Nothing is broken, but the two copies are the same logic. The loop is subtle: only idle polls count toward the limit, it stops on a poll error or on a read of zero or less, and the child is always killed and reaped. Two copies of that can drift apart. I will pull the whole sequence into one helper. It takes the child's work, an argument for it, an output buffer, the expected byte count and the limit in milliseconds. It returns true only when exactly that many bytes came.

For the work I will use a plain function pointer taking the write fd and a `std::uintptr_t` argument, not `std::function` or a capturing lambda. This runs on the crash path, so I want no allocation and no hidden state. The source lookup only needs the link address, which fits in a `uintptr_t`. The heap read needs nothing, so it gets 0. A template would also avoid allocation, but it would give each caller its own copy of the loop, the very thing I am removing. Two small named functions, one that writes a `SourceLine` and one that writes the heap counters, become the child bodies. Each writes nothing if it has no answer, and the parent then sees a short read.

The result checks stay with the callers, because they differ. The helper only decides whether all the bytes arrived. `lookUpSource` still rejects `s.line == 0`, still terminates `s.file` and copies it with `copyTo`. It still tests `g.exePath[0]` before anything is forked, and short-circuit order keeps that check first. `heapFromChild` still copies into `out` only on success. The pipe-failure path returns false, and a failed fork should close both descriptors and return false, as both copies do now. I need to carry that branch into the helper as it stands. The child closes the read end before running its work and exits with `_exit` afterwards, so no atexit handlers or stdio flushing run in the copy.

The limits move from literals inside each loop to arguments at the two call sites, 5000 and 2000, and the 100 ms poll slice stays inside the helper. The comments shrink: the general explanation of why a child is used, and that it is killed after the limit, goes onto the helper. The heap comment keeps the point about the allocator lock.

Since behaviour should not change, the existing crash-probe tests are the check. A crash report should still carry a source position where debug information exists, and heap counters where the allocator answers. A test worth having, if the probe allows it, is one where the child cannot answer, to show that the report still completes after the limit and the counters stay 0. The probe tests are also gaining a case for a log that cannot be written. That concerns the report's error output rather than this helper, but it runs through the same crash path.